The dynamics (level-following gain) effect is slow on long audio. Its sliding part does a division for every sample to find the window's mean level, and it works out a new gain each time that level changes, which happens on nearly every sample. I want this stage to run noticeably faster while producing exactly the same samples as today, bit for bit. That includes the rounding of the mean, the single-precision gain, the cut-off and zero-level behaviour, and the clipping at 8 and 16 bits, because existing outputs and tests must stay unchanged.

Today DynamicsStream fills a ring of W samples, sums their magnitudes, and then slides. For each new input it updates Sum, takes Level as DivRoundEven(Sum, W), moves Centre, and passes the centre sample to LevelGain::Apply. Apply leaves the sample alone when the level is below CutOff or is zero. Otherwise it checks whether the level matches CachedLevel and, if not, computes a float gain of Target / level in double and narrows it. It then multiplies the widened gain by the sample, rounds to even and clips. The cache rarely helps, because a sliding mean of magnitudes changes with almost every sample. So each sample costs two divisions: one integer division with rounding, and one floating-point division for the gain.

The level is a mean of magnitudes of int16 values. The largest magnitude is 32768, from -32768, so the level always lies in 0..32768. I can therefore work out every gain once when the stream is built: a table of 32769 entries holding the float gain for each level, stored widened to double. That is exactly the value the old code multiplied by. Apply becomes a lookup and needs no mutable state, so it can be const. The cut-off and the zero-level rule fold into a single threshold, First = max(cutOff, 1): any level below it returns the sample as it is. If cutOff is above 32768, the table loop fills nothing and every level falls below First, which matches the old behaviour. The table costs about a quarter megabyte per stream. That seems acceptable next to the division it saves, but it is worth keeping in mind for streams with many channels.

For the mean I want a divider built for the fixed W that keeps DivRoundEven's round-half-to-even result. I plan to use RoundEvenDivider for this. I still need to confirm that it agrees with DivRoundEven for every sum up to 32768·W, at every window size. It is constructed with max(W, 1) so that a zero window cannot give a zero divisor. W itself is min(window, n), so W can be zero for empty input.

The sliding loop currently works on members and calls push_back on the output vector. The compiler probably cannot prove that writes to the output leave Sum, Oldest, Centre and the ring untouched, so it reloads them every iteration. I will copy the state into locals, write into a private Work buffer that grows to the run length and is reused, and then append the buffer to o in one insert. At the end I write the locals back, add the count to Received and set j to n, so the tail check on Received == N sees the same state as before. Combining the two Sum updates into one delta changes nothing, because the int64 arithmetic is exact. The leading part now uses Mean as well, so both places that compute a level agree.

Other files are moving toward batched, vectorised passes, for example the echo mix and the stereo reverse. This fits that direction, but the dynamics stream needs no interface change. Its constructor signature stays the same, so callers are unaffected.

A test should compare the stream's output with a direct reference over the old formula. It should cover noise at 16 and 8 bits and a cut-off of zero and above zero. It should include a level of exactly 32768 from a run of -32768, a window of 1, a window longer than the input, and empty input. It should also check that feeding the same audio in one run or in many small runs gives identical samples, because the state is now written back from locals after each run.